When a dialog is open and the user clicks the window it belongs to, the dialog should come to the front and take focus at once. Today it often does not reliably come forward or get activated. That leaves the user looking at a window that ignores clicks.

Right now `nativeEventFilter` checks whether the native press landed in `m_window` by comparing `pressedIn(...)` against `m_window.winId()`. If it did, it queues a zero-delay `QTimer::singleShot` on `m_dialog`. That timer later calls `showNormal`, `raise` and `activateWindow`, and the filter always returns false so the event still passes on. The comment says the deferral keeps the work out of the window system's dispatch. But the activation then runs after the press has been handled. The window manager probably no longer ties the request to a user action and treats it as focus stealing. So the dialog may stay behind or only get flagged instead of activated. The fix is to make the three calls directly inside the filter, while the press is still the current input event.

This gives up the old guard against re-entering the dispatch. It also drops the timer's context object, so I need to confirm `m_dialog` outlives the filter's installation. The QTimer include then becomes unused and can go. A test should send a press into `m_window` and check that the dialog is shown normally, raised and active right after the filter returns, without spinning the event loop. It should also check that a press elsewhere leaves the dialog alone, and that the filter still returns false in both cases.